The simulated ECU always answers the flash-device-identifier query with the full two-byte identifier. Real units also answer with only the identifier's low byte, or with no identifier at all. Users need a command-line option that chooses how many bytes of the identifier the simulator returns (0 to 2), so the tool can be tested against each kind of answer.

Today add_ecu_options offers only --flash-id for the identifier, and make_config turns it into flash_device_id. The security handler's case 11 always writes that value as a one-element u16 array at offset 4. A new field in ecu_config will record how many bytes to send. It defaults to 2, so nothing changes unless the user asks. With 2 the handler sends the u16 array, with 1 only the low byte, and with 0 an empty array. I am adding a --flash-id-bytes option with a default of 2 in ecu_options and copying it into flash_device_id_bytes in make_config.

I could instead take a byte count inside --flash-id, as in "27" versus "2789". That would mix up the identifier's value with the shape of the answer, so a separate count is clearer. CLI::Range(0, 2) rejects values outside that range before the narrowing cast to uint8_t. A test should run the simulator with 0, 1 and 2 and check each answer: empty, the low byte only, or the full u16. It should also check that 3 is rejected by the option parser.